Several test files each carry their own hand-rolled loop that turns UTF-16 text into little-endian bytes, and other tests hand-pack big-endian values in their own ways. These copies can drift apart and clutter the tests. Registry string setup in tests should use one common encoding helper, so the byte layout is defined in a single place.

In this fixture, SetString converts the UTF-8 text with platform::Utf8ToUtf16, walks the code units and pushes the low byte and then the high byte of each one. It then appends two zero bytes so the REG_SZ value carries its terminating zero, and passes the result to SetValue. The registry concurrency test and the reg-file parser test each have a near-identical loop. I am moving this encoding into a shared TestKit header, Bytes.h. That header will also provide the big-endian packer that the CDB builders need.

Here I include TestKit/Bytes.h and call Utf16Le directly. I append u'\0' to the UTF-16 string before encoding, so the terminator comes out as the same two zero bytes. The stored value should stay byte-for-byte identical. I need to check that Utf16Le takes a u16string and returns something SetValue accepts, probably Bytes as a vector of BYTE. Existing string tests that read these values back should pass unchanged, including the case of non-ASCII text.